The source files in this tree don't follow one consistent layout. Trailing comments are padded differently, braces sit in different places, include order varies, and long declarations are wrapped at different widths. Bring the files into a single house format so diffs stay small and reviews focus on real changes.

In this platform header, the trailing comments on the PlatformPixelFormat fields are padded with extra spaces to line up in a wider column. The PlatformRegisterResource declaration also breaks its parameter list earlier than the line width allows. Neither matches what the formatter produces. I am reformatting the whole tree in one sweep, so this header gets the same treatment as the resource source file and the engine and Windows compatibility headers. In those, opening braces move to their own lines, preprocessor indentation is dropped, includes are sorted, and long macros are wrapped with continuation backslashes.

The change has to be purely cosmetic. The struct's members, their order, and their types stay the same. The exported signature keeps the same parameters in the same order. The include guard and the OV_PLATFORM_API annotation are untouched. Doing it with the formatter rather than by hand keeps the result reproducible. The check is simply that the build still compiles and links, and that running the formatter again changes nothing.